Today the report viewer can only be driven with the mouse. Its toolbar buttons (page moves, zoom, export, print and the rest) cannot be reached with Tab and have no keys. Most of them show only an icon, so a screen reader has nothing to read out for them, and the tree and the page view have no names either. A clerk should be able to page through, zoom, export and print a report from the keyboard. Each tool should have its own key, listed in its tip, and every focus stop should carry a spoken name.

Right now the test moves between pages by calling `clic` on toolbar buttons found by object name: `cmdAnterior`, `cmdUltima`, `cmdPrimera` and `cmdSiguiente`. Export works the same way, by clicking `cmdExportar`. In the viewer, each tool is a `QAction` added to `tbVisor` with its text, an optional icon and a tooltip, and its button only gets an object name. Nothing gives these tools a key. Toolbar buttons probably do not take focus by default, so Tab skips over them. With empty text, the accessible name for the icon buttons is probably empty too, which leaves a screen reader silent. So the mouse is the only way in.

I plan to give each action a shortcut and add the same text to its tooltip, so the key can be discovered. I will also add each action to the viewer widget itself, not only to the toolbar, so the keys still work when the bar is hidden. Each button gets `Qt::TabFocus` and takes its accessible name from the help text. I could instead hang separate `QShortcut` objects on the window. That would split the key from the action it triggers and from the tip that shows it, so the key and the tip could drift apart. Keeping the key on the `QAction` avoids that. The tree gets the name "Grupos del reporte" and the page spin box gets "Página". For the preview, focus lands on its inner `QGraphicsView`, not on the `QPrintPreviewWidget`, so that inner view is the one that has to be named.

Several timing details matter in the test. Shortcuts only fire in an active window, so I wait with `qWaitForWindowActive` before sending any key sequence. The export dialog steals activation, so before testing the print key I call `activateWindow` and wait again. The Tab walk starts at the tree and stops once focus comes back to it. I also cap it at 30 names so that a broken focus chain fails the test instead of looping forever. Zoom in does not pick a fixed mode; it ends in `CustomZoom`. Ctrl+0 and Ctrl+1 should end in `FitInView` and `FitToWidth`.

On the test side, I replace the button clicks with key sequences. Ctrl+PageUp, Ctrl+End, Ctrl+Home and Ctrl+PageDown should land on pages 1, 3, 1 and 2, in both the viewer and the page box. Next comes a loop over `QKeySequence::ZoomIn`, Ctrl+0 and Ctrl+1 that checks `zoomMode()` on the pages. The test file needs `QAccessible` and `QApplication` to read the focus widget's accessible name while tabbing.

The test should pin down exactly 15 tab stops (the tree, the pages, the page box and 12 tools) with no empty name among them. On failure, the collected names go into the message so the gap is easy to see. Ctrl+E must still open the save dialog with Spanish buttons, "Cancelar" and "Guardar". `QKeySequence::Print` must open a dialog, which the test then rejects. The remaining checks, such as hiding the tree and the layout at each size, stay as they are.